HTML font sizes with very long exponents come out wrong in the HTML text view. `<font size="1e9999999999">` can produce tiny or vanished text instead of the largest size. A tiny exponent can instead produce an infinite size. `font-size: 4294967316px` wraps around to a small value. Oversized values should clamp to the largest size the framework draws. Vanishing ones should leave the font unchanged.

Today `applyFontAttributes` reads the `size=` attribute with `getFloatValue` and accepts anything above 0. The framework's decimal reader adds up the exponent in an int, so a long exponent overflows. "1e9999999999" or "1e3000000000" can become 0 and be dropped, or become some arbitrary finite value. "1e-3000000000" can become infinity. `applyStyleAttribute` uses `getIntValue` for `font-size`, and 4294967316 wraps to a small positive int. Even a correctly read huge size would be passed on unclamped, though the framework draws nothing taller than 10000.

I'll put a small reader in a shared place. It returns an optional double for a leading number: infinity above double's range, 0 below it, nothing when no digit or point leads. A second function reads a leading integer held within a magnitude bound. The float path keeps its > 0 check and clamps with `jmin` to `largestFontSize`. The px path clamps inside the reader. Tests should pin the huge exponents to 10000, the tiny one to the unchanged 18, and the oversized px value to 10000.